When a removal is followed by installing again before the machine restarts, the next start deletes files that the new installation just put in place. The driver file and the uninstaller disappear even though the reinstall succeeded. Scheduled deletions should only take the old, removed files, so that a reinstall done before restarting survives that restart intact.

Today DeleteAtNextStart registers the path itself with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. That deletion is tied to the name, not to the file. If the package is installed again before the restart, the new KVTOUCH.sys, or whatever else was pending, sits under that same name, and the next start wipes it out. Windows lets a file that is in use, such as a running program or a loaded driver, be renamed even though it cannot be deleted. So I first move an existing non-directory file to path plus ".del" with MOVEFILE_REPLACE_EXISTING, which overwrites a stale .del left by an earlier removal. Then I schedule that renamed file for deletion instead. If the file is missing, is a directory, or the rename fails, I fall back to scheduling the original path as before.

The uninstaller's own WININIT.INI entry is reportedly handled elsewhere; that still needs a look. The end-to-end test should expect the scheduled driver path to be KVTOUCH.sys.del, and should treat that file as noise, since under Wine the driver survives the restart and keeps the file. Its main assertion should be that after removing, installing again, and then restarting, both unins000.exe and the remover are still there.